A list box showing a whole archive has to build and store the text of every line before it can show anything. With large archives this costs time and memory up front, even though only a screenful is drawn at once and a search or a print reads each line just once. The item list should be able to hold a long list whose lines are produced only when something asks for them. Reading, copying and comparing must work as for stored lists. Editing must still work. Printing a summary should not leave every line stored.

Today `ListItems` keeps every item's text in one buffer held by a `std::unique_ptr<char[]>`, with a `std::vector<Span>` of offsets and lengths. `operator[]` returns a view into that buffer. A list cannot exist until every line has been written into it. For a whole archive that means formatting every record at load, although the list box draws only the lines in view. The line text is only a function of what the archive already keeps per record, so most of that work and memory is wasted.

I plan to add an abstract line source with `Count()` and `Write(i, out)`, and a constructor of `ListItems` that takes a shared pointer to one. In that mode `size()` answers from the stored count instead of `spans_`, and `empty()` and `end()` go through `size()`. `operator[]` has to keep its contract: an `ItemText` that stays valid until the items change. So a made line is kept in a mutable `std::unordered_map<std::size_t, std::string>`. Node-based storage means a string already handed out does not move as later lines are added. A vector of `count_` strings would also keep views stable, but it would cost a string per line even for lines nobody reads. That is what I am trying to avoid.

Searching and printing read each line once. Filling the map there would slowly store the whole list anyway. So I add `Read(i, scratch)`, which writes a made line into the caller's string and keeps nothing, or returns a view of a kept text. The summary printer currently iterates `for (std::string_view r : righe)`. It should go by index and use `Read` for a `ListItems`, keeping a plain overload for a span of strings. Find-next probably wants the same treatment; that still needs a look.

For edits I do not try to splice changes into a source. Every mutating call (push_back, insert, set, erase, Reorder) first calls `Keep()`. That makes every line, copies the lines into the ordinary buffer and drops the source. After that the list behaves exactly as before. Edits on archive-wide lists should be rare, so paying once there is acceptable. One trap: an argument like `l[1]` may view a made line. `Keep` must read it before releasing the map, or the argument must be copied first. The edit tests deliberately pass such views. Copies share the const source and so read the same lines. Equality compares texts, so a made list equals a kept one with the same lines.

Separately, large kept lists should take fewer page faults. So the buffer moves to `rtl::AllocateBig` as a raw `char*`, and `spans_` becomes `rtl::BigVector<Span>`. With a raw pointer I need a destructor and a `FreeText` helper, and copy and move must now handle ownership by hand. A moved-from list must still be empty and usable, which now also means clearing `source_`, `count_` and `made_`. `spans()` and `text()` describe kept texts only. The comment should say they are empty for made lines.

Tests should pin down several things. Nothing is made at construction, and `size` reports the source count. A line asked for twice is made once and keeps its address while hundreds of others are made. `at` past the end throws `std::out_of_range`. `Read` makes the line each time and keeps nothing. Copies and comparisons match the expected texts, and an empty source gives size 0. Each mutating call, and `Keep`, turns `OnDemand()` false, gives the right texts, and asks the source nothing more. At the list level, the lines an archive list makes on demand should match the reference builder's lines, in the same order and for the same records.